Writing the per-train records is slow when a run lists many trains. Each train's JSON object and CSV row is built by looping over a list of field descriptors. That list is copied into the stream once, at construction. Each field's value is then dispatched through std::visit, so nothing can be resolved ahead of time. For documents with many records this per-field overhead dominates. I want the train writers to produce exactly the same JSON and CSV output, including the fit fields shown only when the run checks fit, but several times faster per record.

Today `JsonObject::members` walks whatever range of `Field<Record>` it is given. For each field it calls `writeKey` and then `writeJsonValue`, which lives in the .cpp file and switches on the `FieldValue` variant through `std::visit`. `TrainStream` builds `m_fields` once from `trainFields(...)`, and `JsonReport::appendTrain` passes `fields()` to `members`. So every member goes through an out-of-line call, an indirect call on the field's `value` pointer, and a jump table over the variant. The compiler can see none of it. The table of train fields is a constexpr array, `kTrainFields`. Each field always returns the same alternative. None of that knowledge reaches the writer.

The approach I'm taking is to make the table itself a template argument and walk it at compile time with `forEachField<kFields>`. Each `kFields[index]` is then a constant, its `value` function can be inlined, and the variant it returns has a known index. That only pays off if the value writer is visible and inlinable. So `writeJsonValue` moves into the header as an always_inline chain of `std::get_if` tests rather than `std::visit`, which the optimiser folds when the alternative is known. `writeMember` and `writeKey` get the same treatment. The leaf writers `writeJsonString`, `writeJsonNumber` and `writeJsonNames` stay out of line; they just leave the anonymous namespace so the header can declare them. I could have kept a runtime filtered span and only inlined the visitor, but the indirect call through each field's value pointer would still hide the alternative. The compile-time walk is what lets it fold.

The choice of shown fields can no longer be a precomputed vector, since the walk covers the whole table. It becomes a predicate. I'll pull `showsField(field, checksFit)` out of `trainFields` so both paths share one rule, and replace `fields()` and `m_fields` in `TrainStream` with `checksFit()`. The CSV side needs the same split: `writeCsvNumber` and `writeCsvField` are exposed, `writeCsvValue` goes inline, and an `appendCsvTableValues` walks the table. In CSV, `monostate` writes nothing. In JSON it writes `null`, and that stays the fallthrough branch. Any other caller of `fields()` will need checking and moving to the predicate.

For edge cases, the comma placement has to stay right when the first fields are filtered out. In JSON it relies on `m_empty` inside `writeKey`. In CSV it relies on the `first` flag, which must only flip for shown fields. The fit fields must appear when geometry is present and vanish when it is absent. Non-finite numbers must still come out as the strings "Infinity", "-Infinity" and "NaN" in JSON, and bare in CSV. `NameList` must still give a JSON array, or one blank-separated CSV field quoted when needed.

Tests should compare the output of the table path byte for byte against the old `members`/`appendCsvValues` path. Cover a train with and without a fit check, a value of each alternative, an empty name list, text needing escapes or quotes, and NaN. A rough benchmark on many trains should confirm the speedup is real.